The routine that paints on the fine pixels of a rectangle of device pixels does three jobs in one long body. It gathers the fine pixels for the rectangle, lets the caller paint on them, then folds them back into device pixels and the kept-block map. The gathering and folding cannot be used apart from the painting, so any other operation on fine pixels would have to copy them. I want those two steps available on their own, with exactly the same pixel output and the same kept-block behaviour as today.

Today PaintFine clips the device rectangle to image_, builds an RGB32 tile of the rectangle's size times kFine, and records in a local vector<bool> which device pixels had a block in fine_. It fills each fine pixel from the kept block, or from the device pixel's colour. It then paints on the tile through a translated QPainter. Finally, for each device pixel, it collects the kFine × kFine block and writes either the plain colour or Average(block) into image_. It inserts non-plain blocks into fine_ and erases blocks that have become plain. The keptAt and finePixel lambdas capture the tile, the rectangle and the vector, and that is what ties everything to one function body.

The problem is structural. The load and store halves share state: the rectangle, the picture and the kept flags. That state lives only in locals and lambda captures, so neither half can be called alone. To split them I need that state in a value that can be returned and passed along. I'll put a small private FineTile struct in the header holding Rect, Picture and Kept, with an Index(x, y) helper that replaces keptAt's arithmetic. The fine-pixel addressing becomes a free FinePixel function in the anonymous namespace that takes the picture and rectangle explicitly. LoadFine and StoreFine can then both use it. The header needs <vector> once the struct holds one, and the source file no longer needs it directly.

I could instead have kept the lambdas and passed callbacks around, or made the tile a member of BackBuffer. A member would make the buffer carry transient state between calls, and LoadFine could not be const. Returning the tile by value keeps LoadFine const and makes the data flow plain: load, paint, store. PaintFine shrinks to those three steps plus the painter translation, which stays where it is because it belongs to painting, not to storage.

I want the behaviour to stay identical. The kept flag is still read from fine_.find before fine_ is modified. The fill rule still takes the kept block if present, otherwise the device colour. In StoreFine I'll order the branches as "not plain: insert_or_assign, else if kept: erase". That covers the same three cases as the old "plain and kept: erase, else if not plain: insert": a non-plain block is stored, a plain block that was kept is dropped, and a plain block that was never kept leaves fine_ untouched. StoreFine takes the tile by non-const reference even though it only reads it. That is harmless and leaves room for later use.

For edge cases, the early return now tests tile.Rect.isEmpty() after LoadFine has run on the clipped rectangle. With an empty intersection, LoadFine builds an empty image and an empty vector, and its loops do not run, so the early return behaves as before. I'll check that the vector size still comes from width times height of the clipped rectangle, because Index depends on Rect.top() and Rect.left() matching what LoadFine filled. Any other code that reaches into fine pixels should probably move to these helpers later, but that still needs a look. The header comments move with the code, so the explanation sits on the declarations.

A test should pin down that painting through PaintFine gives the same device pixels and the same fine_ contents as before. It should cover a rectangle partly outside the image, which must be clipped. It should cover a block that was kept and is painted to one colour, which must be erased from fine_. It should also check an edge drawn across a pixel, which must leave a stored block and the rounded average in image_.